Constructing a CRect from a RECT pointer that turns out to be null crashes or leaves undefined coordinates, because the pointer is passed straight through. Callers often pass optional rectangles, so a null pointer should produce an empty rectangle (all zeros) instead.

Right now the CRect(const RECT* lpSrc) constructor hands lpSrc directly to ::CopyRect. If lpSrc is null, CopyRect either faults on the dereference or, with the real Win32 call, fails and returns without writing. In that case left, top, right and bottom keep whatever garbage the object had, since this constructor, unlike the default one, never initialises them. Optional rectangle parameters are common in this style of API, so a null here is a realistic input rather than a misuse.

I zero all four fields first and only call CopyRect when the pointer is non-null. That matches what the default constructor does and makes the null case behave like CRect(). I could build on the default constructor instead, but assigning the fields inline keeps things consistent with the other constructors. A test should check that a null pointer gives 0,0,0,0 and that a valid pointer still copies all four coordinates exactly.